This source file pulls the `ranklist` namespace in with a using-directive and keeps its file-local helpers in the global namespace. Its definitions should instead sit inside `ranklist`, like the rest of the project's code. File-local names should stop reaching the global namespace, with no change in how the form builds or behaves.

Right now the file opens with `using namespace ranklist;` and then an anonymous namespace holding helpers such as `makeButton`. All the `frmRankCalculation` member definitions are written at global scope. Because the helpers live in the global anonymous namespace, `buildButtons` calls them as `::makeButton`. That qualifier is probably there to pick the file-local helper over any same-named name the using-directive brings in. This arrangement leaks the file's helpers into the global scope and relies on the using-directive for the class's definitions.

I'll replace the using-directive with an opening `namespace ranklist {` and close it at the end of the file, after `resizeEvent`, with a labelled closing comment. The anonymous namespace then nests inside `ranklist`, so the three `::makeButton` calls for `cmdTotalDetails`, `cmdPrintSetup` and `cmdupda` would no longer resolve. I'll write them as `ranklist::makeButton`. Qualified lookup in `ranklist` reaches the unnamed namespace's members, and the explicit qualifier keeps the intent clear. Any other `::`-qualified helper calls elsewhere in the file still need a look for the same reason. The form's behaviour shouldn't change, so the check is that the file compiles cleanly and the buttons keep their object names and captions.